When the deinstaller removes a package, the files and folders that the installation replaced stay in the installation folder's "Saved Files". Users must restore them by hand. After removal, the deinstaller should offer to put those saved entries back. It should also offer this when a search finds nothing to remove, because the items may already be gone while the replaced entries are still waiting.

Today, DeinstallerWin::ThreadChange reports kNothingFoundText when a search comes back empty and then stops. When items are found, it hands their paths to the DeinstallFilesWin items window and knows nothing about the installation folder. The items window is getting its own fInstallationFolder and an OfferPutBack step after DeinstallFiles. The free function OfferToPutBackSavedEntries already asks "Keep Saved" / "Put Back" and returns quietly when SavedFiles finds nothing. So here I fill fInstallationFolder in the constructor from SavedFiles::GetProgramInstallationFolder, pass it on with SetInstallationFolder every time I call SetPaths, and call the offer right after the nothing-found error.

I keep the folder in the search window and forward it, rather than letting each window look it up on its own. That way a folder set through the header's SetInstallationFolder, most likely by tests, reaches both the empty-search case and the items window. Tests should check that an empty search with saved entries asks exactly once with those two buttons, and that an empty search with nothing saved asks nothing.